Video panes that show a 1080p-class stream in a small tile spend too much CPU converting each picture to BGRX. The scaler's area filter costs per source pixel, so a pane a third of the picture's size or smaller pays for the full resolution on every frame, after the decoded rows have already left the cache. Large reductions should cost much less. As far as possible, that work should happen while the codec's rows are still hot. The output must not change in quality, and it must be byte-identical however the work is split.

Right now FrameConverter::Convert hands the decoded AVFrame straight to swscale. It builds a cached context at the frame's full width and height, with flags chosen by ScaleFlags from the source and target sizes. For a large reduction that means the area filter reads every source pixel, so the cost depends on the stream size, not the pane size. There is no earlier point where a cheaper, exact reduction could take most of that work.

My plan for 4:2:0 input (AV_PIX_FMT_YUV420P or YUVJ420P) is to take exact 2x2 means first, which leaves swscale a quarter of the pixels. I do this only when both sides are multiples of 4, so each chroma plane halves exactly too, and only when the halved picture is still at least 1.5 times the target in each direction (2*sw >= 6*w, likewise for height). When the final area step would be smaller than that, it blurs more than it saves, which the bench compares. HalvesFirst holds that rule and is public, so the bench and tests can ask it. HalvePlane averages the two rows rounding up, then each neighbour pair rounding down, so the result has no overall bias. With SSE2 it produces 16 output pixels per round using _mm_avg_epu8 and a mask-and-shift pair sum, and a scalar tail computes the same formula for whatever width is left.

If I only halved inside Convert, the read would still come from cold memory, and that costs about what the area filter costs. So I also accept rows as the codec finishes them: AddBand is called with a picture and a band. At y == 0 it checks the target remembered from the last Convert (or from ExpectTarget before the first one), prepares the half buffer, and records data[0] as the picture's identity. After that it halves each complete group of 4 rows, which gives 2 luma rows and 1 chroma row. Bands can arrive on codec threads while Convert runs elsewhere, so all of this state sits behind band_mu_.

Reduce then decides between the halves built from bands and a fresh whole-picture halving. I fall back to the whole picture when the bands came from a different buffer, when a band started beyond the rows delivered so far (a gap), when fewer rows than the picture's height were halved, or when the frame has decode_error_flags or AV_FRAME_FLAG_CORRUPT set. In that last case concealment may have changed rows after they were reported. The codec may decode a few rows more than it finally shows, coded height against cropped height, so PrepareHalf keeps a buffer whose height is at least half the picture's and only reallocates when the width or format changes or the picture needs more rows than the buffer has. Formats that cannot be halved, and sizes that fail the rule, take the old path unchanged. Two counters, halved_from_bands and halved_whole, make the path taken visible. The destructor must free half_, and the header needs the new members.

Outside this file, DecodeStream has to install the band callback while a sink is attached. It should report halves taken from bands in its stats, and it should finish a picture already halved by bands on the decoding thread when the sink lock can be taken without waiting. Since converters are now passed to Present, Present should no longer take sink_mu_ itself. The bench should mark the converter row accordingly.

Tests should decode a real 640x360 stream to 160x90 with one converter fed bands and another fed whole pictures. They should require byte-identical rows, all eight pictures counted as halved from bands, and HasBandsOf agreeing with whether bands arrived, and they should skip when this libavcodec reports no rows. A hand-made picture with a gap in its bands must fall back to a whole halving and still match. Another test should check the SIMD loop against the scalar rounded mean for every width from 1 to 40.